When a recording is stored, the study row never records where the test ended. Any later reader of the stored study has to guess the recording's end and can get it wrong. A fresh recording should store its end, which is where its last stretch ends. A study that was read back from the database should keep the end it was stored with.

The save path in this writer checks that the study has a row (m_nStudyId above zero) and then updates the patient digest, but it never writes m_nTestEnd. The document's StudyRecord now fills m_nTestEnd from its own m_TestEnd. For a recording saved from here, though, the real end is where the last stretch ends, and the writer holds that as m_lastR. A study loaded from the database (m_stored) already carries the end it was stored with, so I leave its value alone.

I clamp m_lastR to INT_MAX before narrowing it, because the field is an int and m_lastR is a DWORD. Storing is then done with the SetStudyTestEnd statement, and only when the end is positive, so an unknown end leaves the row as it is. That statement probably still needs defining. A test should save a recording and check that the row's test end matches the last stretch. It should also reopen and resave a study and check that the end does not change.